When a backup import lands in a personal list (to-dos or D-days) that cannot be saved, for example because the disk is full, the import sheet's results still read as a finished import. The imported items show up in the list, but nothing says they are not on disk yet. The result should say the save failed, give the reason, and make clear the items stay until the app closes and will be saved once saving works again.

Right now `rebuildRows` adds one line per result with the section name and `BackupController::resultSummary(result.counts)`, and that is all. The list store holds the imported items in memory even when its key-value write fails, so the sheet's summary implies they are on disk. Each `PersonalListBase` already reports its last failure through `saveFailure()`, so I can read it from there and don't need to track anything new in the sheet. I'll add a private const helper that maps `BackupSectionKind::ddays` and `::todos` to `lists_.ddays()` / `lists_.todos()`. It returns nullopt for other sections or when the list is absent. The header needs `<string>`.

When a failure exists, I put a red caption right under that section's result line. It says "저장하지 못했습니다 — " followed by the reason and the note that items persist until the app closes. I give it the object name `unsavedList` so a test can find it. The test should use a key-value store that fails writes on demand. It imports a to-do, then checks that the item is in the list and that the caption is visible and starts with the failure text. After undo, while the disk is still full, the caption should still be there, since `rebuildRows` reads the current failure again.